The gamma/LUT tests and the device-data tests for the CUI back-end each carry their own copy of the same fixture. Both have a scenario builder, a connect step that clears the journal and starts capture, a journal filter, and a TearDown that restores GammaScale and GammaMax. The copies have already drifted. The gamma one takes panel changes as a JSON object merged into device 0. The device-data one takes JSON-pointer edits. I want one fixture that both suites share, in one style, so the two cannot drift further and new CUI tests have one obvious base.

Today the gamma suite's CuiGammaTest has a Use(faults, panel) that builds the default scenario, forces cuiDevices[0].lace to false and merges a JSON object into that device. Its Connect(CIntelGraphic&) takes a caller-owned back-end, asserts InitLib returns 1, clears the journal and starts capture. It has a Calls(name) helper and a TearDown that puts GammaScale and GammaMax back to their defaults. The device-data suite's CuiDeviceDataTest does nearly the same thing a different way. Its Connect takes faults plus a list of JSON-pointer edits, owns the back-end in a std::optional, and returns a reference to it. It also has a Last(block, call) helper and its own Edits alias. Two fixtures that must stay in step, and already differ in how a scenario gets changed, are the problem.

I'll lift the device-data shape into a shared CuiTest, since pointer edits are the more general form. A merge into device 0 can only touch that device, while a pointer can reach adapters, faults or anything else. CuiTest carries Edits, Use(faults, edits), a Connect(faults, edits) that returns the owned back-end, Calls, Last and the gamma-restoring TearDown. The gamma tests then write their panel changes as pointers such as /cuiDevices/0/type and /cuiDevices/0/lut3dStatus.

The gamma suite still needs LACE off so GammaMax is 65280. Rather than keep a private Use override, I'll give CuiTest a base_ list of edits that Use and Connect apply before the per-call ones. CuiGammaTest's SetUp then only calls CuiTest::SetUp, sets base_ to turn lace off, and calls Use(""). The test that builds a bare CIntelGraphic() after Use relies on Use alone setting the scenario, so Use must stay separate from Connect. The gamma Connect's ASSERT_EQ on InitLib needs a look when it moves. An ASSERT inside a function returning a reference does not compile. The shared Connect probably either checks the result with EXPECT or leaves it unchecked as the device-data one does.

Owning the back-end changes one thing in the LUT test. Today it keeps its first cui alive across the loop that builds failing back-ends, then checks Get3DLut and Set3DLut with null pointers on that first cui after the loop. Once Connect resets and re-emplaces the single owned back-end, the earlier reference no longer names the fault-free object it was taken from. So the null-pointer check has to move up, before the loop, while cui is still the unfaulted connection. The ramp and LUT-params loops are fine: each iteration now simply calls Connect and gets a fresh back-end. That matches the old local-per-iteration objects.

Beyond the two test files, the shared header needs to exist and pull in gtest, the back-end header, the journal, capture and test machine support, plus string, vector, optional and utility. The includes each suite drops lean on it. The device-data suite just aliases CuiDeviceDataTest to CuiTest and gives up its private Edits, since the shared one replaces it. Any build listing for the test sources may need the header noted, which still needs a look.

No behaviour under test changes, so the check is that every existing expectation still holds unchanged. GammaMax stays 65280 in the gamma suite and the default elsewhere. The journal and debug output each test reads start empty after Connect. The null-pointer LUT calls still return 0 on the fault-free back-end. The error-37 and throw cases still leave exactly the two SetDeviceDataEx lines.